Plots have no shared way to work out where the legend goes, or which rows it shows, for a given plot area and text scale. Each renderer would have to work it out again, and they could disagree. The legend should come from host-supplied entries if there are any. Otherwise it should list the named, visible traces that match the frame's kind, 2D or 3D.

The class currently declares trace creation and notes that further operations are declared by their modules. Nothing yet answers "what legend does this frame have, and where". I'll add one const query, legend_box, to the class. It takes the plot area's left edge x0, right edge x1 and top edge y0 in frame pixels, a text scale s, and a frame_3d flag. It returns an optional LegendBox, which is defined in legend.hpp and implemented in legend_box.cpp. The body stays out of the header so the class header doesn't pull in layout code.

Returning nullopt covers both a hidden legend and one with no rows, so callers only branch once. Host entries take priority over traces. The frame_3d flag stops 3D traces from leaking into a 2D legend, and the reverse. Tests should check each of these: host entries winning, unnamed or invisible traces being skipped, the kind filter, and nullopt when hidden or empty. They should also check that the box sits relative to x1 and y0 and grows with s. I'll still need to look at how the existing legend visibility flag is read.